When the embedded browser opens a second top-level window while its main window is already embedded, the watcher judges the window the moment it appears, before the browser has mapped it. At that point a dialog such as a file chooser or the print dialog may not yet say which window it belongs to, so it can be closed as if it were a stray browser window. Dialogs of the embedded window should reach the screen and be framed by the window manager as usual. The browser's own extra windows (task manager, new browser windows, developer tools) should still be closed without ever being shown.

Today the watcher hears about a new top-level window through SubstructureNotify on the root, works out which process owns it, and acts at once. The first window of the browser's process is taken. For any later one it reads the transient-for hint, fills BrowserWindowFacts, and asks decide_browser_window. The answer is embed, close (close_browser_window reparents it into the hidden holder_ and sends the close message) or leave. The catch is timing. The window is judged as soon as it is created, and the transient-for hint is probably often not set until just before the browser maps it. A real dialog then looks like a plain browser window and gets closed.

The hint is only reliable once the browser maps the window. So I need a place where a later window can sit unseen until the map happens. holder_ already fills that role: it is a 1×1 window at -10,-10 that is never shown. Any later window of our process goes there straight away. If I also select SubstructureNotify on holder_, its MapNotify arrives with event.xmap.event equal to holder_, and that tells me the browser has finished setting the window up. The first window is still taken directly when embedded_ is 0. I considered waiting in place on the root and checking on MapRequest or MapNotify there. But a window that is mapped on the root is seen by the window manager, and flashes, before I could close it. Parking it in the holder keeps the unwanted ones invisible.

On MapNotify a new decide routine runs. It reads the hint again and always passes embedded_already as true, since only later windows ever reach the holder. If the answer is leave, the window is a dialog. I get its geometry and reparent it to the root that XGetGeometry reports, at the same x and y, then flush so the window manager frames it promptly. Any other answer falls through to the existing close message. That routine takes over close_browser_window's body, without the reparent, because the window is already in the holder. I should check decide_browser_window: with embedded_already true it probably never answers embed, and I want the non-transient case to map to close.

Some edge cases. A window reparented to the root while mapped is unmapped and mapped again there, but that MapNotify reports the root as its event window, not holder_. It does not trigger decide a second time. Destroy events from inside the holder now arrive too, and the existing DestroyNotify branch only erases the window from candidates, which is harmless. Windows whose owner is not yet known still wait in undecided as before. The history reset in the engine is a separate concern.

A test should pin down three things. A second window whose transient-for hint is set only just before mapping ends up a child of the root, at its own position. A non-transient second window gets the close message and is never a child of the root. The first window is still embedded directly.